Calls on a descriptor that is not open behave differently depending on the platform. The native Windows runtime calls its invalid-parameter handler before failing with EBADF. Our POSIX layer, and the mingw build, just return EBADF quietly. Code that relies on the Windows behaviour, in tests or in crash reporting, therefore sees a bad descriptor only on one platform. Writing, committing, telling or closing a descriptor that is not open should report an invalid parameter everywhere. A write to a descriptor that is open for reading only should still fail with plain EBADF and report nothing.

In this POSIX layer every descriptor has a state byte in descriptorStates, read through StateOf. WriteText, WriteUtf8Text, WriteUtf8CrLfText and CommitFile check kStateWritable. CloseFile and TellFile check kStateOpen. When the check fails, each of them calls Fail with kErrnoEbadf, which stores the errno and returns -1. That return value is correct, but it is the only effect. On Windows the runtime first calls the invalid-parameter handler for a descriptor that is not open, so a double close or a write after close is loud there and silent here.

The distinction that matters is "not open" versus "open but not writable". The Windows runtime treats a descriptor opened read-only as a valid parameter: a write to it just fails with EBADF. The writable checks cannot simply report whenever they fail, because a read-only descriptor also lacks kStateWritable. I will add a small helper, FailBadDescriptor, that takes the state byte it was given. It calls ReportInvalidParameter from platform/crash.h only when kStateOpen is clear, then falls through to Fail with kErrnoEbadf. The three write functions already hold the state, so they pass it in. CommitFile currently calls StateOf inline, so I will bind the state in an if-initialiser. CloseFile and TellFile only reach the failure path when the descriptor is not open, so they can pass 0 and always report.

I am not folding the report into Fail itself. Fail also carries real I/O errors, for example a failed close or lseek mapped through RuntimeErrnoFromErrno. Those must not look like invalid parameters. Calling ReportInvalidParameter directly at each site would also work, but it would repeat the open-bit test six times and make it easy for a future caller to forget the read-only case. What ReportInvalidParameter does afterwards, such as whether it aborts or returns when a handler is installed, should follow whatever crash.h already defines. If it can return, FailBadDescriptor must still set the error and return -1. Because the report is followed by the ordinary Fail, it does.

The mingw side needs the same outcome. Its runtime gives only EBADF, so there the check has to happen after the fact. When the call failed with EBADF and _get_osfhandle says the descriptor has no handle, the layer reports. That keeps a read-only write, which has a handle, free of reports there too. It touches _write's failure path, close, commit and tell, which matches the calls covered here.

Some edge cases still need a look. StateOf indexes descriptorStates directly, so I should confirm that negative or out-of-range descriptors are rejected before they reach it. If they are not, the new report would sit behind an out-of-bounds read rather than fix one. CloseFile clears the state before closing, so a second close of the same number finds kStateOpen clear and now reports, which is the point. CommitFile on a read-only descriptor stays a plain EBADF.

Tests should pin down several cases. A write, commit, tell or close on a descriptor that was never opened, or was already closed, triggers exactly one invalid-parameter report and leaves EBADF in the error. A write or commit on a descriptor opened read-only returns -1 with EBADF and reports nothing. A normal write and close on an open writable descriptor report nothing. The suite should use an installed handler that records the report rather than letting it end the process, and it should run on both builds so the behaviour stays the same across platforms.